The Brio v2 factory-data grid has fixed German labels, and so do the captions of its Ener and TC-K table input boxes, such as "30x Ener Tab getrennt durch TAB". These should follow the user's chosen language like the rest of the interface. Today a non-German user sees German text in the factory-data view.

Today Briov2FactoryData::Show builds the grid through the shared BrioFactoryData code, and EnerTabCaption and TckTabCaption return fixed German strings. The shared Show puts "Parameter" and "Wert" in the header row and takes each row's name from a fixed Latin-1 literal. I am moving the shared row and Show machinery to translation keys with German defaults, passed in through a BrioFactoryTexts lookup. So the Brio v2 facade needs to accept that lookup and pass it along. I give each parameter a default of an empty texts object. When no lookup is given, the German defaults are used, so current callers and tests keep today's output. Kora and Dazo4_20 get the same treatment.

I also have to give the Brio v2 row tables keys and pass the texts from Show to the shared helper. The captions need to look up their key with the German text as fallback. Dazo4_20's Take and EnterEnerTab take texts as well, because they compare names in the shown language. Brio v2's Take, EnterEnerTab and EnterTckTab keep their signatures here, so I still need to check whether they match rows by name and would break on a translated grid.

Tests should pin down three things. First, an empty lookup gives the German header, row names and captions. Second, a stub lookup replaces them, and numbered rows still get their index formatted in. Third, a grid shown with translated names still goes back into the images correctly through Take.